The window now reads dropped folders, sets filenames and renames as work that runs beside its event loop. The window benchmarks still assume these actions finish before the call returns. They can therefore time and paint a list that is only partly done, and check its count too early. The benchmarks should measure and paint the finished result.

This benchmark file creates a shown window and times three steps: dropping a folder on it, clicking the set-filenames button, and painting the list. BM_WindowDrop then checks that the session lists kFiles entries. When these actions were synchronous, the list was complete as soon as DropOn or click() returned. The window now exposes busy(), and the other tests already wait on it, so that is no longer true. Without a wait, the timed section stops early, and all_listed may be false. I will add a small helper that runs QApplication::processEvents with WaitForMoreEvents until busy() reports false. I will call it after the drop in both benchmarks and after each click inside the loop.

The other tests use QTRY_VERIFY or QTest::qWaitFor with a timeout. I don't want QTest polling intervals or sleeps adding time to a measurement, so blocking on events is the better fit here. The risk is that the loop never ends if busy() stays true with no event pending. That would probably show up as a hang rather than a wrong number. In BM_WindowDrop the wait belongs inside the resumed timing, before PaintList.